Comparing a whole run of printed sheets against one Reference works only inside the program. It should also work from the command line, as a `run` command. That command should accept files, folders (their files, not subfolders) or a saved list of sheet paths. It should write one row per sheet as CSV, or the sheets and run statistics as JSON. Runs hold many sheets, so reading should use several threads without giving different results from a sequential run. The command should show progress and stop promptly when cancelled. Sheets without a readable modification time should sort last.

The run model already exists in this header. `SheetSource` holds a path and an optional mtime, and `OrderSheets` sorts by name or by modification time. `SheetRow` carries the single-comparison figures, the paper, the solids and the drift. `RunAccumulator::Add` takes a `SheetComparison` and computes the drift itself against `lastCompared_`. `ComputeRun` reads and compares on worker threads and hands sheets to the accumulator in run order. Nothing here turns what a user types into sheet sources. A folder has to become its files, and a path that names nothing has to stay in the list so it can be refused with a reason rather than silently dropped. A saved list of sheets has no parser either. The command line needs all of this, plus a plain way to print a modification time and a message for the case where the Reference stores nothing.

The drift is the expensive part left on the calling thread. Every sheet's drift is a full comparison against the previous compared sheet, done serially inside `Add`. Once reading is spread across threads, this becomes the bottleneck. I will keep the one-argument `Add` for callers that feed sheets one at a time, since it is probably still used by the interactive side. I will add an overload that takes a drift already computed from the same two sheets, and `ComputeRun` will compute that drift on its workers. `lastCompared_` stays, but it is held without its row. `ComputeRun` should also run only a few sheets ahead of the accumulator, so memory stays bounded on long runs. It calls `progress` on the calling thread after each sheet. When `cancel` is set, it stops soon, and the accumulator keeps only the sheets handed to it so far. I am writing that contract into the comment because the command line relies on it.

Threads expose shared state elsewhere. The CP932 converters are function-local statics, and an iconv-style descriptor carries shift state between calls. They become `thread_local`, one per reading thread. `PairComparison` currently sorts its tables to get "Best10%" and "95%". Most outputs only need those four numbers, so they move to a separate lazily computed `Percentiles` that selects them without a full sort. The `SheetRow` comment needs to say this precisely. Averages and maxima are kept at the precision the labels round to, and `NarrowToSingle` gives the 32-bit figure that the JSON writes. The two percentiles are stored as they are.

The edge cases need to be spelled out in the comments. In `OrderSheets`, unknown times go last when ordering by time, with ties broken by name. A folder expands by name and is not recursive. The list format is UTF-8, one path per line, with either CR LF or LF line ends. Blank lines are skipped, and relative paths resolve from the list file's own folder, not the working directory. The command line caps a list file at 64 MiB, on the view that nothing that large is really a list. `IsoUtcTime` prints the form "2025-01-15T09:30:00Z".

Beyond this header, the command-line parser needs a `run` subcommand with format, encoding, pairing, check, metric, minimum-pass and sheets-from options. The CSV probably wants the pairing warning as English text, written the same way on every platform.

Tests should cover several things. `ParseSheetList` must handle mixed line ends, blank lines, and relative and absolute paths. `SheetSourcesOf` must handle a folder containing a subfolder and a path that does not exist. `OrderSheets` must handle missing mtimes. `IsoUtcTime` must match the example above. Most important, `ComputeRun` with several threads must give the same rows, drift and statistics as calling one-argument `Add` in sequence. A cancel test should check that the accumulator holds a contiguous prefix of the run.